The melody writer prints every failure straight to the host's standard error. That includes reasons the service is not known to write there, such as an unwritable melody value or a write error. A host that loads the library gets stray output and has no way to ask afterwards why a write failed. Writes should only emit the service's standard stderr texts, and the failure reason should stay available to the caller. A successful write should leave no reason behind.

Today WriteSmfFile calls Report for every refusal, and Report writes to stderr at once. On a failed write or commit it also fprintfs "Write error: …" itself. So "The melody holds a value that cannot be written" and the strerror text reach the host's stream, and nothing keeps them. C_MelodyData::WriteSmf simply returns 0, including for a kind other than SMF, with no reason at all. The header now gives a failure-reason object with Tell for the service's known stderr texts and Keep for silent reasons, so the writer should take one by reference and use it.

"Out of memory during malloc call" and "Can't open the file for output" stay as Tell because they are standard texts. The unwritable-value case and the write error become Keep. I build the write-error text into a std::string, because Keep copies it. The function must Clear the reason first so a success leaves it empty. The using of Report goes away. WriteSmf passes its writeReason_ member and keeps a reason for the wrong kind. A test should probably check that a failing write prints nothing and that the reason reads back, and that a later success clears it.